The helper that plants a leftover `repo_graph_state` table with a broken overflow chain is private to one test file, so it cannot be reused. Other tests, probably around reopening a store whose open failed or whose file was swapped, need the same malformed-database fixture. I want it available to every test that already uses the shared SQLite test helpers, with identical behaviour.

Right now `plant_broken_overflow` is a free function in the planted-store test file. It creates `repo_graph_state` with one `zeroblob` of `bytes`, reads `PRAGMA page_size`, and closes the connection so the last close checkpoints every page into the file. It then reopens the file as a raw `fstream` and overwrites the first four bytes of the page at index `pages - 2` with a big-endian page number, `pages + 100`, which lies past the end of the file. The daemon's drop of that table then walks the chain and fails with "database disk image is malformed". Copying this byte-level trick into a second test file would let the two copies drift, so I am moving it.

It goes into the shared header in `quor::testing`, next to `SqlFile`, and becomes `inline` because it now lives in a header. The header needs `<cstdint>` for `uint32_t` and `<fstream>` for the raw write. The body stays exactly as it is, including the comment about checkpointing on close. That matters because the offsets depend on every page already being in the main file and not in the -wal. The old definition comes out of the planted-store test file, whose calls should resolve to the shared version unchanged. I still need to check that this file reaches the shared namespace through its includes or a using-declaration. A test that later uses the helper should pin down that the drop fails with the malformed message.